Rolling a quib hash table back to an earlier state is not supported by the table itself. Callers that snapshot a table and later undo insertions have no proper way to put back the bucket array the table had at an earlier, smaller size. Add that ability as a function declared in this header.

Right now this header gives the table sized and default init, release, lookup, and a raw insert. Nothing reverses an insert. A caller that wants to undo a batch of insertions, for example after a failed parse, would have to reach into the bucket array directly. The table may also have grown since the snapshot was taken, so the saved buckets need to be mapped back onto the current array. I want one entry point that takes the saved bucket pointers as a read-only span. Its contract is narrow. The saved size is no larger than the current one, the table keeps the array it already owns instead of taking the caller's, and the caller restores count and the entries. The alternative is to swap the caller's array in, but then ownership and the release path get muddied.

The function needs to handle a saved span equal to the current size as well as a smaller one, and probably clear any buckets beyond what is saved. Adding <span> is needed for the parameter. The implementation file must define it, and callers that roll back should switch over. A test should insert, snapshot, grow the table, restore, and check that lookups find only the pre-snapshot keys.